The dump tool currently words its DER finding explanations in whatever language the user has loaded, so its output can vary from one install to the next. It should always use the built-in English wording. Separately, a dialog that sizes its controls for the longest caption needs each caption's text in every available language, not only in the loaded one.

Right now GetLangText looks the name up in the current language's table, trims control characters, and falls back to EnglishText when the translation is empty. GetLangTextById is the only lookup by id, so anything that wants English regardless of the loaded language has nothing to call. The dump code is changing to build explanations through viewer::DerExplanation with a text lookup callback. To keep its output stable I'll give it an EnglishTextById that goes straight to EnglishText via DecimalText and returns empty for unknown ids, the same as GetLangTextById does. The header is the place to declare it.

For the dialog I'd rather not load each language in turn through LoadLanguage, because that changes global state and shows warning boxes. Instead I'll add a TLanguageTexts class. It reads every file in a TLanguageList into its own TLangTable, skipping the empty English entry. A file that fails to read adds nothing. Its All method returns English first, then each translation with the same trim-and-fallback rule as GetLangText. To keep those two from drifting apart, the rule moves into a shared TextIn helper. The header has to include lang_file.h for TLangTable. A test should check that All gives English followed by each readable file's text, with English filling in any empty translations.